Checking a recording makes several separate passes over its frames. The powered-time check decodes every valid frame again to find switch-on faults and separately re-sums the recorded time, although the clock check has just walked the same frames in writing order. On large dumps this repeated decoding is wasted work. Checking should walk the frames once, while producing exactly the same powered-time warning as today.

Today ComparePoweredTime gets the recorded time from RecordedSeconds(image, index). It then scans all dump::kFrameCount slots and counts every Damaged slot, plus every Valid slot whose decoded FrameRecord carries frames::kFaultSwitchOn, on top of a base of 1. The clock check already walks index.ringOrder, the valid frames in writing order, and computes the gap between neighbouring frames whenever the moment moves forward. So both the switch-on count and the recorded seconds can be gathered in that single walk. The index is also being extended to cache each valid slot's key and fault code, so the powered-time check needs no frames re-read, and the clock pass re-reads only neighbours whose keys differ.

I will have CheckClock return its totals, the recorded seconds and the switch-on count, and have CheckBanks take them and pass them on to ComparePoweredTime. The allowance then becomes 1 plus the switch-ons plus a std::count of Damaged in index.kinds. Damaged slots never appear in the ring, so they still have to be counted from the kinds. I could keep ComparePoweredTime self-contained and only read faults from the cached index, but that would still mean a second walk and a second summing of gaps. Sharing the clock pass is cheaper, and it keeps "recorded seconds" defined in one place.

The switch-on count covers the same set of frames as before, because ringOrder holds exactly the valid slots whenever a newest frame exists. If there are no valid frames, the totals stay zero and the allowance is 1 plus the damaged slots. Every caller must now run CheckClock before CheckBanks and pass its result along, so the check driver needs updating. I should confirm that summing RecordedGap over the ring matches what RecordedSeconds produced. Tests should pin the powered-time warning for recordings with switch-on frames and damaged slots, and for an empty ring.